When the page reader hits the address rule it reports the wrong outcome. A redirect off the allowed hosts comes back as an error status. A name that resolves to a forbidden address comes back as no connection. Both are lasting refusals. They should be reported as a refused address, the same as a directly disallowed URL, so callers stop treating them as redirect loops or transient failures to retry.

Today the redirect handling in Request checks the target with addressAllowed. If the target fails, it just does not follow, so the redirect reply itself reaches judge and becomes errorStatus. When a looked-up name resolves to an address the rule forbids, onOpenSocket returns CURL_SOCKET_BAD. That surfaces as noReply or timedOut, which judge maps to noConnection. Neither path leaves any record that the rule was the reason. I don't want to guess from status codes or connection errors afterwards. Instead the request should remember the refusal at the two points where the rule is applied.

I'll add a refusedAddress_ flag on the request. I set it when a web redirect target is disallowed, and in onOpenSocket before returning CURL_SOCKET_BAD. That callback runs on the transfer thread, so I make the flag atomic and the request non-const there. Non-web targets keep their current behaviour. The proxied path is untouched. httpRequestRefusedAddress exposes the flag. The fetch layer probably still needs a look so that it turns the flag into a refused FetchEnd, which judge maps to refusedAddress. The test should show that redirects off the rule and localhost resolution both yield refusedAddress with no other requests made. With no rule, the same URLs still read as pages.